Adding a word to the dictionary, alone or by importing a list, checks for duplicates only against the word list read earlier. If another program adds the same word in the meantime, we write a second copy. The write itself should refuse a word that is already stored. For imports, all new words should go in together or not at all, a word repeated in the list should be added once, and the caller should learn which words were added. The duplicate test must match exactly, so case and accents count, because words that differ that way are different entries.

Today `ajouter_si_absent` saves pending values and then runs one insert that is conditional on no record meeting the `doublon` criterion. When nothing changes, it sets `existait` and returns false. The dictionary editor never calls it. Its add goes through `ajouter`, a series of `ecrire` calls and `mettre_a_jour`, and its import goes through `ajouter_lot`. Neither looks at the table at write time. There is also no criterion that fits a dictionary word. `egal` ignores letter case on text, so it would treat two distinct words as the same one.

First, I add an `identique` case to `traduire` that compares text exactly. When the field is in `champs_plies_` and `index_plie_suffit` accepts the text, I put the folded comparison first and the exact comparison after it. Equal texts fold alike, so the folded index can narrow the search without changing the result, and the exact comparison decides. Otherwise it is a plain `champ=?`.

Second, I move the conditional insert into `inserer_si_absent`. It returns true whenever the statement ran and reports presence through `existait`. `ajouter_si_absent` keeps its old contract on top of it. The new batch method runs `inserer_si_absent` for each line inside `transaction`, so every line sees the ones added before it. The lambda clears `faits` at the start in case `transaction` runs it more than once. On failure the caller gets all false, because nothing stayed. I still need to check whether the batch should also save pending values first, as `ajouter_si_absent` does.

A test should show that `identique` treats words differing only in case or accents as different, with and without the folded path. It should show that a word repeated in one batch is added once and flagged false the second time. It should also show that a failed line leaves the table untouched with all flags false, and that a word already stored is reported as existing rather than written again.